When an OSC client sends many refresh requests in a row, the receiver answers each one at once with a full dump of every signal of every controller to every feedback receiver. A burst of refreshes floods the feedback, and messages that actually switch outputs get buried or delayed behind the dumps. Refreshes that arrive close together should be answered with far fewer dumps, and a real output change sent during the burst must still be fed back promptly. Separately, a feedback receiver listed twice (by address and as localhost) currently gets every message twice; it should get each once.

Right now `take` calls `send_feedback(true)` whenever a parsed command carries `refresh`. That call writes every signal of every controller to every endpoint in `feedback_`, and nothing stops it from running for each datagram. `feedback_soon` already merges the change feedback of one handler into a single post, but that does nothing for refreshes. Each datagram is taken on its own, so a hundred refresh datagrams produce a hundred dumps. Any change feedback that falls between them queues behind all of that traffic, and the output-switching feedback the client actually needs is crowded out.

I want refreshes throttled by time instead of by handler. I'll add a `refresh()` method and a `REFRESH_GAP` of 100 ms. If no dump has happened within the gap, the refresh dumps at once and stamps `last_refresh_`. If a dump happened within the gap, it sets `refresh_due_` and arms a `steady_timer` for `last_refresh_ + REFRESH_GAP`. While `refresh_due_` is set, further refreshes return immediately, because the pending dump already covers them. When the timer fires, it clears the flag, stamps the time and sends one full dump. A burst therefore costs one dump at its start and one at the end of the window. The trailing dump matters: simply dropping refreshes inside the gap would leave a client that asked late with state older than its request.

For edge cases, `last_refresh_` starts at the clock's epoch, so the very first refresh is almost certainly outside the gap and goes out at once. The timer callback follows the same guard style used elsewhere. It holds a weak pointer to `alive_` and checks `stopped_` and `operation_aborted`, so a callback that runs after the receiver is gone or stopped does nothing. `stop()` also has to cancel `refresh_timer_` next to closing the sockets, and the timer has to be constructed from the loop in the constructor's initializer list. A refresh that arrives exactly at the gap boundary goes out immediately, because the comparison is `>=`.

The duplicate feedback comes from `open_feedback` calling `emplace_back` for every configured address, even when two of them end up as the same `udp::endpoint`. I'll build the endpoint first and push it only if `std::find` doesn't already find it in `feedback_`. This depends on the names resolving to equal endpoints; `127.0.0.1` and `localhost` probably do on the test machine. A `localhost` that resolves to an IPv6 loopback would still count as a separate receiver, and I'm leaving that alone.

The hub gains a hold/back-pressure mechanism alongside this, with its own 100 ms `HOLD_LIMIT`. That addresses a different problem, clients outrunning controllers, so I'm not routing refreshes through it. The refresh throttle stays local to the OSC receiver.

The test should name the feedback socket twice, once as 127.0.0.1 and once as localhost, so that every count in the file would double if the dedup broke. It should bring one controller to open and drain the initial 64-message dump. Then it sends 100 refresh datagrams with one `/setoutputs/SN7/5/1 1` after the 51st. Within 400 ms it should get exactly 129 messages: one dump of 64, then the change at index 64, ahead of the second dump, then the trailing dump of 64. Output 5/1 should appear as 1 twice and as 0 once. That pins down the coalescing, the fact that the change is not held up behind the trailing dump, and the single delivery to a receiver named twice.